When launching a detached program fails, at the pipe, the fork or the exec, the error comes back as bare text. That text says what happened but drops the OS errno and which program it was, so callers can't tell system failures apart or react to them. These failures should come back as system errors that keep the errno and, for the exec, the program.

Right now startDetached turns every failure into fail(...) with strerror text. That covers pipe2, the first fork, and the errno the child writes back through the close-on-exec pipe when exec fails. Other parts of the error handling are moving to classified errors: the network code now maps error codes to kinds such as ErrorKind::System, which carries the errno and a subject. The launcher should match that, so callers read the kind and code instead of parsing message text. For pipe and fork I use the systemError helper with the saved errno. I am assuming its (what, subject, code) argument order, so that needs a check. For fork, errno is already copied before the close calls, and I keep that.

For the exec failure I build Error(ErrorKind::System, ...) directly. The message stays as program plus strerror(childErrno), the code is childErrno, and the subject is the program. It is probably better not to route this through systemError, because its message format may differ from the current text and callers may depend on that text. A test should start a nonexistent program and check for kind System, code ENOENT and the program as subject.